The voice-detect dialog's key-range picker is a small floating window with a drag bar and a keyboard picture. It is drawn edge to edge at 336 x 60 with no frame. Against the dialog behind it, its outline is hard to see, and it doesn't look like the small bordered tool window it is meant to be. It needs a thin black border all the way round. Clicking keys, using the selector buttons and dragging by the bar must keep working at the same picture positions. The tests should check the border as well as the existing pixel and click places.

Right now CKeyRangeWnd sets its fixed size to kPickerWidth by kPickerHeight, which is 336 x 60. It hands kPickerBarRows to StripPalette as the height of the drag strip. In paintEvent it fills the keyboard area below the bar with the active-caption colour and draws the keyboard picture, the selector image and the markers at coordinates that come straight from PickerHitAt, PickerSelectorAt and the related mark functions. mousePressEvent passes the raw event position to PickerHitAt. The widget's own coordinates and the picture's coordinates are therefore the same thing, and nothing is left over to draw a frame in.

The simplest approach is to keep every piece of picture geometry exactly as it is and wrap a one-pixel border around it. I'll add a public static constexpr kBorder = 1 to the class, with a comment saying the client area is still 336 x 60 and that PickerHitAt and the picture places work in client coordinates. The fixed size grows by 2 * kBorder in each direction, to 338 x 62. In paintEvent I draw the black rectangle from (0, 0) to (width() - 1, height() - 1), then translate the painter by (kBorder, kBorder) so everything after it is painted in client coordinates. The fill behind the keyboard has to switch from width() and height() to kPickerWidth and kPickerHeight, or it would spill past the bottom and right edges and paint over the border. mousePressEvent subtracts (kBorder, kBorder) before calling PickerHitAt.

The other option would be to shift every mark function, and PickerHitAt itself, by one pixel. That spreads a purely visual frame through the geometry code, which is probably shared with other picture logic. Offsetting only at the painter and at the mouse boundary keeps the change in one place.

The drag strip needs care. StripPalette handles the drag, and its strip height is given in widget rows, so the constructor should pass kPickerBarRows + kBorder. That way the strip covers the top border plus the full bar. The DragBar hit test still runs on the translated point, so a press on a bar pixel lands in the bar. A press on the top or left border itself translates to a negative client coordinate, and I should check that PickerHitAt handles that without misbehaving. Drag movement uses the pointer's travel, so the offset cancels out and the picker still moves by exactly the pointer delta.

The tests need a matching helper. InPicker(x, y) turns client coordinates into widget coordinates by adding kBorder, and PickerPixel reads a picker pixel at client coordinates through it. Every existing pixel check and every mouse click or drag in the fixture and the tests switches over: ClickKey, Select, the measured-note dot, the low and high marker colours, the drag-bar colour at client (100, 3), the click at client (62, 30) that moves the low marker to 37, and the press, move and release for the drag. All expected results stay the same, including the start + QPoint(30, 20) move and Lowest staying at 37. Those unchanged expectations are what show the offset is applied consistently in both painting and input.

Two new assertions pin the frame down. The picker's size must be QSize(338, 62), and the grabbed image at widget pixel (0, 30) must be plain black, which is the left border halfway down. If any code still mixes widget and client coordinates, the existing marker-colour and click assertions should catch it.